When linking fails because another program holds the serial port, the user only gets the generic "Link error ! Please check your connector." and nothing hints that the port is busy. The message should name each port that was in use, once, and say to close the program holding it, using singular or plural wording as fits. A second problem: a Stop or Pause mark left over from before a scan makes the scan give up at once. Only a Stop or Pause given while the probe or scan is under way should end it.

Today `probeCurrentPort` treats any port that fails to open as `Probe::Silent`. Only `PermissionDenied` gets its own explanation, through `tellWhyNotOpened`. A port that opens as `SerialControl::OpenResult::InUse` falls through silently. `showLinkError` then shows `linkErrorText()`, plus the port name when there is one, so the user cannot tell a busy port from a missing receiver. I want to record the names of ports that reported `InUse` during the attempt and add a closing line to the link error. One port gets "%1 is in use by another program…". Several get "%1 are in use by other programs…" with the names joined by commas. I will make that text a static helper, so a test can pin the wording without running a probe.

A scan probably visits the same port more than once, so I only add a name that is not already in the list. The list has to start empty on each `linkOn` and each `scan`, as `m_permissionTold` already does. I will move that reset, together with the new per-attempt state, into one `beginAttempt` so the two entry points cannot drift apart. I will build the message as a list of lines joined by newlines rather than the present conditional concatenation, since there are now up to three parts.

The second fault is in `scanAbandoned`. It asks the `stopRequested` callback whether Stop or Pause is currently checked. A Stop's mark stays until the next Start, so a scan begun after a Stop is abandoned straight away. I will drop the `std::function` from `Collaborators` and have the owner tell the prober instead. `stopGiven` sets a flag only while `m_probing` is true, so a Stop given before the scan ends nothing, and `beginAttempt` clears the flag. The code that built the collaborators with that lambda, and the Stop and Pause handlers, still need a look so they call `stopGiven` instead. The header comment on `scan` has to lose its "abandoned at once while checked" wording.

Tests should cover the link error text for no busy port, one busy port and several, with each name appearing once. They should check that a Stop given before a scan leaves it running over every port, and that one given during the scan ends it without a message.